`quil-agent status` cannot serve as a health check today. It prints the agent's JSON answer about the product, and a script or supervisor has to search that text to learn whether the module reaches the product. A person reading the same output at a terminal has to pick through raw JSON. What is wanted is an exit code that reflects the product's state: connected, not reachable, connecting, not installed, or no agent answering. By default the output should be readable lines. The JSON stays available on request through `--json`, so tools that parse it keep working.

Right now `status` takes only `--db` and `--control`. It returns the agent's answer as a JSON object, with fields such as `"ok"`, `"product"` and `"since"`. The test helper `WaitForProduct` relies on that: it calls `status --control` and searches the text for `"product":"<state>"`. Nothing in the exit code separates a connected product from an unreachable one, so the command is useless to a supervisor or a shell `if`. Raw JSON is also a poor default for a human.

The plan is to make readable lines the default and put the JSON behind `--json`. That means adding `--json` to the allowed options for `Command::Status`. The usage text gets the exit codes: 0 connected, 1 not reachable, 2 connecting, 3 not installed, 4 no agent answers. I considered keeping JSON as the default and adding a human flag instead. But `logs` already uses `--json` as the opt-in machine form, and `status` should behave the same way. Because the default output changes, `WaitForProduct` and the later direct call in `StatusReturnsToConnectedWhenThePingsResume` must now pass `--json`, since they still match on the JSON fields.

The readable form should use aligned labels. For example, "product:" followed by padding and then "connected since …" or "not installed since …". When the product is not installed, a "looked in:" line gives the object root the module searched. When pings fail, a "last failed ping:" line appears. The exact column width is something the tests will pin, so I must keep the label padding consistent.

There are a few edge cases. With no agent listening on the control socket, the command must exit 4 and say "No agent answers" on standard error, whether or not `--json` is given. The exit code must come from the product state, not from the output format, so `--json` and the default must return the same code. For the "connecting" state I only assign code 2. It is hard to catch in a process test, so it probably goes untested here.

For tests, a new `StatusExitsWithTheProductsState` should cover three cases:
- Before any agent starts, `status` exits 4 with the "No agent answers" message.
- With the default agent, once "Connector was deactivated" is logged, plain `status` exits 3 and prints the not-installed line plus "looked in:        object root" and the root path.
- With the same agent, `--json` exits 3 and prints the `{"ok":true,"product":"not installed","since":"20…` prefix.

I'll make this a small table of cases so more options can be added later. In the ping test, plain `status` should exit 0 and show "product:          connected since" while connected. After pings stop answering, it should exit 1 and include "last failed ping: ".